The API account picker shows the chosen account's AppSecret as a mask, but its AppKey appears in plain text, and anyone can edit it, whatever their rights. A clerk who is not allowed to open 账户设置 should not see or change the accounts' keys either. For such users the AppKey should show as the same mask as the secret (and stay empty when the account has none), and it should be read-only. The windows that use the box must still reach the platform with the real key. Users with rights to 账户设置 keep today's behaviour.

Today the box's constructor makes RzEditAppSecret a read-only password field. It leaves RzEditAppKey as a normal editable field. When the shop changes, RzComboBoxTaoIDChange reads AppKey, AppSecret and SessionKey from [Account] for that UserName. It writes the real AppKey into the edit and puts only kSecretMask in the secret field, or nothing when the secret is empty. So the key is open to every user. The natural gate is the rights of the 账户设置 module, which I take to be module 502, checked through DM->MayBrowse. I check it once, in the constructor initialiser, and keep the answer in m_showKey. A user's rights are probably not expected to change while a window is open.

When the key is hidden, the edit can no longer be where callers get the key, because it holds the mask. So I keep the real value in m_appKey. It is cleared on every shop change, including when no row is found (eof), so a stale key cannot remain. I add appKey(). For a user who may see the key, it returns the edit's trimmed text, so his edits still count. For anyone else it returns the stored value. An empty key shows as empty, not as a mask, which matches how the secret is treated. For hidden users the edit becomes a read-only password field, so they cannot type over the mask.

The header needs m_showKey, m_appKey and the appKey() declaration. Every caller that now reads RzEditAppKey->text() directly, probably in the shipping and collecting windows, needs a look and should switch to appKey(). Tests should cover three things. A user without the right sees the mask in a read-only field. A run from that user still signs its requests with keyA against the fake gateway. A user with the right still sees and can edit the key.